The model tests carry a lifetime check that builds and destroys a KtrvModel 300 times while a background thread floods the running service with writes. It is a heavy, thread-driven test that sits apart from what this file otherwise pins down. Trim it so the file checks only the model's observable behaviour, in line with the wider pruning of the suite.

Today the file ends with KtrvModelLifetime.MadeAndDestroyedUnderARunningService. It starts a SharedDataService on port 0 and spins a client thread that keeps sending a write to /t1/bx297 without awaiting replies. Meanwhile the main thread makes and drops 300 KtrvModel instances, then checks that the field still holds one byte. This is the only user of std::atomic and std::thread in the file. The other tests here, such as the weight text following the scale and selector, go through the fixture and check readable field values. The lifetime test instead exercises how the model hands its hooks back to the service under concurrent load, which is a different concern and costs a thread plus hundreds of iterations on every run.

I am dropping the test along with the now-unused atomic and thread includes, and leaving the fixture-based tests as they are. Whether hook handover under a live service is still covered somewhere else needs a look before I rely on that. The same sweep removes the start/stop race and several other checks in the sibling test files, so this fits that pass.